One test expression in the preset import test is hard to read. It nests two replacements and wraps the result in a fence, all on one overlong line. It should be split so the test reads plainly. What the test checks must not change.

Right now the import test builds the damaged text in one expression. It replaces "PickupSize = " with non-breaking spaces around the equals sign. Then it replaces "TurnSpeed =" with a non-breaking space before the equals sign. Finally it wraps the result in an ini code fence. That line runs far past the width the rest of the tests keep, and it takes effort to see which damage comes first. The tests for delivered texts and the page server are being reflowed the same way. They pull long inline expressions into named locals or break them across lines.

I'll give the first replacement its own name, spaced, and build damaged from that. The replacements, their order, the bytes and the fence stay exactly the same. So the import, the output it produces and every assertion are unchanged. Nothing outside this test needs to change. The existing assertions already pin down the behaviour, so I don't need a new test.